The logger-file fuzz harness no longer matches the export result: it still reads a status field, while the export now reports what kind of outcome it had. It should build again and make the same checks: an input shorter than the header counts as not a logger file and writes nothing, and a whole file exports. It should also fail if any temporary file is left in the output folder. The long run of colons should no longer be used as a decimal separator.

Today the harness writes each input as a log file in its workspace and exports it with a separator picked by the input's length. It checks `result.status` against `ExportStatus::Failed` for inputs shorter than `kLoggerHeaderSize` and against `ExportStatus::Done` for the rest. The export result has changed shape: other callers now use `result.ok()` and read the message from `result.outcome.text`. So the fuzzer has to follow. For the short-input case I would rather check `result.outcome.kind == LoggerResultKind::NotALoggerFile` than just `!result.ok()`. A short file should fail for that one reason, not for any failure at all, and the fuzzer should catch the export failing some other way.

The separator table mixes short, long and multi-byte separators, with "::::::::" as the long one. I am replacing it with "·", another multi-byte character, and rewording the header comment to match. My guess is that a separator that long is no longer one the export should accept, so fuzzing with it only tests a path that callers won't take. I still need to look at the separator check to confirm this. With "€" and "·", the harness still covers multi-byte separators alongside "." and ",".

The export now seems to write to a temporary file first and put it in place only at the end. That is how an appended file can go back to its old length after a failure. A temporary file left over after a successful export would be a real bug. So, after the existing check on two output paths and before `clearOutput()`, I loop over the output folder and require that no file name starts with a dot. I assume the temporary files use dot names, which I should confirm. Real output files are named from the channel type and name, as in "pH_BECKEN 1.xls". A dot at the start would only happen if the fuzzed type code decodes to a type name beginning with a dot, so I need to check that this case cannot give a false alarm.